When a DVR message header has the right magic but a corrupted, huge length field, the reader trusts that length and can skip up to 4 GiB of a healthy stream. Such a header should be treated as bad, the next header found, and these refusals counted per connection.

Today ReadMessage accepts any header whose magic matches. It looks for the next header only when HasMagic fails, and then it increments badHeaders_, pauses for badHeaderPause_, calls SearchHeader and writes the found header back into the buffer. A header with a valid magic but a garbage length, such as 0xFFFFFFFF, goes on to the code check and the usual length handling, so a single bit flip can swallow the stream for hours. No DVR message comes near 16 MiB, since frame blocks are at most 1 MiB. So I treat a length above kMaxMessageLength like a wrong magic instead of adding a separate recovery path.

I turn the single check into a loop. The header SearchHeader returns can itself carry an implausible length, and then we have to search again. I count implausibleLengths_ only when the magic was fine, so a wrong magic does not raise it. I reset it in BeginConnection and expose it as ImplausibleLengthCount. A recovered header is written back only once, after the loop. A test should cover several codes, lengths 0x7FFFFFFF, 0xFFFFFFFF and the limit plus one, each followed by stray bytes and a valid Live header. It should check that the next message is read intact and that the count goes up by one each time.